Several tests and benchmarks each carry their own copy of the same helpers: running a shell command while capturing its output and exit status, closing the program's window and killing it if it hangs, and building a test picture. The copies have already begun to drift apart. Each helper should be written once and shared.

Here, Run_Brivale builds a command line, appends "2>&1" so stderr lands in the output too, reads the pipe with popen and fgets through a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The install end-to-end test has an almost identical Run_Shell that reads with fread in 4096-byte chunks instead. The two are already drifting apart. I'll move the logic into a shared support header, run_command.h, and have Run_Brivale call Run_Command with the program path and arguments. That means this file no longer needs sys/wait.h. The shared helper has to keep merging stderr and keep returning -1 for a failed popen or an abnormal exit. The help, version and status-two tests here compare both the printed text and the exit code, so they should pass unchanged.

The same cleanup also covers the benchmarks. Their duplicated close-then-kill sequence moves into an End_Program method on XSession. Their Cell_Sheet copies move into a shared bench_pictures header. Those copies are identical except for their comments.